The test sources use an inconsistent brace style. Test bodies and helper functions open their brace on a line of their own under the signature, while loops and other blocks keep it on the same line. The tests should follow the same-line brace style the rest of the code uses, so a formatter run leaves them unchanged and diffs stay clean. This is layout only: no test name, assertion or behaviour should change.

In this level test file, each TEST_F(LevelTest, ...) puts its opening brace on the next line by itself. That covers TheSampleLevelBlocksTheCellsUnderItsBoxes, BareGroundIsFreeButBesideTheBorderAndOutsideIsBlocked, AFailedLoadGetsAFreeFiveByFiveGrid and ANewGridReplacesTheOldOne. The other test files have the same split-line form on their test macros and on free or member helpers such as ParkedCount, TreeObjectCount, ExpectNothingBuilt and HeadingAfterSteps. Inside those bodies the for loops already open on the same line. The cause is probably a formatter setting that breaks after function definitions, and what I want is one attached style everywhere.

I am joining each brace onto its signature line and changing nothing else. The comment above the bare-ground test stays exactly as it is, and so do the assertions, including the 60-row check and the IsCellFree probes. I could edit the file by hand, but I would rather let the formatter drive the change. That way the settings that produce attached braces also rewrap a few long lines elsewhere. One example is the range-for over the checkpoint list pointers in the record-names test, which breaks after the colon once the formatter runs. That is why the change reaches beyond this file. A hand pass would likely miss such spots, and the next formatter run would reintroduce them.

Nothing here should change what the tests do, so there is no new test to write. The check is that every suite still builds and passes with the same names and counts as before. I also want a second formatter pass over the test tree to produce no edits, because that confirms the style now holds.